On a PC, delay_ms and pace_frame probably busy-spin on the emulated tick counter for the whole wait, keeping a core fully busy. They should sleep through most of each wait and still never end early. Waits must also keep ending exactly where they do now, including at the counter's 2^32 wrap. Scripted test counters must keep working.

The counter wraps at 2^32. A delay lasts while the counter is below its target, so a target that wrapped below the counter ends the wait at once. A frame's wait lasts while first_ms <= clock < end_ms, so it ends when the clock reaches end_ms or when the counter wraps, whichever comes first. Sleeping for a plain millisecond count would ignore those rules and could run straight across the wrap. I will add two small pure functions that return how many ticks the spin would still run, zero when the wait is already over. The real-clock path sleeps for most of that amount and then spins out the rest to stay precise, because sleep granularity is coarse. A replaced counter source only spins, since real sleep does not move a scripted counter.

Tests pin the arithmetic: a target ahead, a target reached, and a target wrapped below the counter. For slots: inside, one tick before the end, at the end, below first_ms, a clock wrapped to a small value, a slot end past the wrap, and the last tick before the wrap. A monotonic-clock test checks that delays of 0, 1, 3 and 25 ms last at least their time, and that paced frames end no earlier than 17, 34 and then 50 ms after the cycle start.